Pages with many dots or large Hangul split into several pieces have their line list padded with short, low pieces. When the reading plan picks sample lines to judge the page, it can pick these fragments and not real text lines. The sample should contain only full-height lines.

The plan takes sample lines from the layout's lines and uses the page measurement from measure(page) as its reference. On a page where low pieces outnumber the real lines, as with twenty 12 px pieces against ten lines of 30 px words, a selection that only looks at count or position probably picks up those pieces. Everything judged from the sample then runs on fragments. I still need to look at how sampleLines currently chooses and orders its candidates. I would rather filter by height against the measured line height than drop lines by width or by their position on the page. The bad pieces here are long, 400 px wide, so width does not tell them apart, but they are clearly much lower than a real line.

The test builds a page with textPage, which gives ten lines of 30 px words. It then pushes twenty pieces 12 px high that overlap the text vertically. It asserts that the sample is not empty and that every sampled line is at least 30 px tall. The emptiness check matters because a filter that rejects everything would otherwise pass the height check.